When the program saves at window close, it rewrites the whole settings file from what it read. A hand-formatted file loses its spacing, blank lines, lines the reader skips and any trailing bytes after the last CR LF. Saving the window's keys should change only those keys and leave every other byte alone.

Today Save resolves a symlink to its target and refuses a file the user cannot open for writing. It only writes the program's keys into the file as it stands when the file changed on disk since the last read or save, or was marked edited by hand. Otherwise it writes the whole model, which normalises the layout, and a partly read file goes through KeepUnreadFile. I could force the hand-edited path by setting m_editedByHand first. But that flag sticks for every later save, so I would rather add a separate entry point that always calls SaveIntoEditedFile on the bytes it reads.

To reuse Save's checks, I'll split the symlink and write-permission logic into FindWritablePath and the whole-model write into SaveModel. If the file cannot be opened, there is nothing to keep, so the model is written. On ReadFailed or TooLong it returns 0 and the file stays untouched. The tests should cover a file with odd spacing, blank lines, a bare line and trailing bytes getting only X and Y changed with no .bak left, and a missing file getting the model. The window-close caller still needs a look so it uses this.